The identifier box on the results window counts its limit in UTF-16 units, not characters. An identifier of characters outside the basic plane is cut short or split mid-character. The limit should count whole characters from any plane, so a full-length identifier is kept intact and stored as typed.

Today the constructor calls setMaxLength on txtFields[phb::Identifier] with phb::kIdentifierLimit. QLineEdit counts that length in QChars. A character from a supplementary plane takes two of them, so such an identifier reaches the limit at half the intended characters. Truncation can also leave a lone surrogate, which would then be written to the store. It also seems that a maxLength on the box cuts text the program sets when showing a record. If so, a stored identifier longer than the box is shown shortened, and saving could write that shortened form back even though the user never touched that box.

I want a shared helper in widgets, limitCharacters, that counts code points. It should cover typing, pasting and input-method commits, and should never split a pair. Validators or a hand-rolled textEdited handler here would only duplicate logic other forms may need.

Tests should cover these cases:
- a full-length identifier of non-BMP characters survives typing, pasting and composition whole;
- one more character is refused;
- a longer stored identifier stays unchanged when another box is edited and saved.